The OBD values window starts with one empty row. If it opens before the PID selection arrives, or shows PIDs left over from an earlier link, refreshing its values can trip over rows that have no PID or value cells. The window should show exactly the PIDs the current source reads, and none until that selection has come.

Today TFrmWartosciOBD builds sgridObdPidy with one row and three columns, so a fresh window has a row with no items in it. RefreshObdValues walks every row and calls item(row, 0)->text() and item(row, 2)->setText() with no check, so that blank row ends in a null item. menuBiezaceWartosciOBDClick shows the window without refilling it, which means it can still hold rows from an earlier link. I start the grid at zero rows and call FillObdValuesWindow just before the window is shown. With that, an early open shows nothing and a later one shows the current selection. I also make RefreshObdValues skip any row that lacks a PID cell or a value cell, instead of counting on every row being filled.

The bare column indices 0, 1 and 2 are used both here in fitColumns and in the page code, so I give them names, kPidColumn, kNameColumn and kValueColumn, in the dialog's header and use those names in both places. A test should open the values window before any selection arrives and check that it shows no rows. It should then check that each row shown is complete, with all three cells, and that the rows match exactly the PIDs the source reads.